Callers can only ask whether a mesh intersects itself, not how many intersecting face pairs it has. We need a count that matches CGAL's self_intersections, so results can be compared, with a clear answer for meshes the check cannot handle.

Today the ztgeom namespace offers DoesSelfIntersect, which gives a yes/no answer, and IsDegenerateFace for single faces. FindSelfIntersections appears to return a result holding intersecting pairs and degenerate faces. What is missing is a single number that lines up with how CGAL's self_intersections counts: each intersecting pair once, and a face without area counted once as well. I add ZtCountSelfIntersections at file scope, outside the namespace, and declare it in the header with a comment that defines the count and the -1 sentinel. It returns the sum of found.pairs.size() and found.degenerate.size().

CGAL only accepts a proper surface, so I return -1 first in two cases. The first is any non-manifold edge, taken from GetNonManifoldEdgeCount. The second is a repeated face. I find repeats by sorting each triangle's vertex indices and then sorting the list and calling adjacent_find, so a face written in another order still counts as a duplicate. This means I keep a copy of GetTriangles' result that I can change. ZtTriangle probably needs begin/end and operator<, which is worth checking. Tests should cover a clean mesh giving 0, one crossing pair giving 1, a zero-area face counted once, an edge shared by three faces giving -1, and a repeated face in permuted order giving -1.